In spatial mode the virtual layout window shows a scene that never does anything. The sources and the listener do not move. Nothing about their positions reaches the unit. Trajectories can be neither played back nor recorded, and pausing or stopping a sequence has no effect. The scene only keeps the colours, the friction, the listener's follow-path flag and the canvas.

Spatial mode needs a working scene: a room with its field models, two sound sources, a listener, a stereo handle, the loudspeaker set and the subwoofer crossover. It should be driven by a regular tick that moves the objects, plays and records trajectories, and keeps the unit up to date.

Today the room class is a placeholder. It holds a `TVirtualListener` by value, an array of five int32 colours, a friction of 25, a canvas pointer and a plain `paused` bool. `StopSequence` is empty and `SetPaused` only stores the flag. The layout window already reads and writes colours, friction and the follow-path flag through it, so the shell is wired up, but no motion, acoustics, transport or device traffic exists behind that surface.

I am replacing it with the real scene. It owns a `room2D`, a `speakerset`, two `TVirtualSource` objects, the listener and a stereo object, all through `unique_ptr`. The header then only needs forward declarations for the sources, the listener and the stereo object. Because the listener is no longer a member by value, any file that calls `GetListener()->SetFollowPath` must include the listener header itself. The settings code and `TformVBAP` need that include.

The colour accessors change from `std::int32_t` to `TColor`. The settings fields passed to `GetColours` still need a look to confirm they convert cleanly.

The tick runs off the GUI thread. `TformVBAP` starts a periodic scene timer in its constructor and stops it in its destructor, and MIDI changes objects from yet another thread. So I split the state under two recursive locks:
- `sceneLock` for positions, selection, patterns, transport and the current trajectory point.
- `deviceLock` for images, delays, the loudspeaker set, timing and uploads.

The lock order is fixed: scene before device, with the device link's own locks last. I do not use a single lock, because the upload would then block dragging for its whole duration. Instead `UpdateDevice` works from a `SceneSnapshot` copied in one step under `sceneLock`, and taking it clears the moved flags. Flags read by the repaint or the window without a lock become atomics: `started`, `paused`, `objectsMoved` and `fullRedraw`.

For testability the unit is reached through a replaceable `SceneDevice` set by `SetDevice`, where null sends nothing. The clock is a shared `SteadyClock`, so tests can drive time.

There are several edge cases to handle:
- A tick that arrives late counts at most `kMaxTickFrames` (18) frames of 12.8 ms and drops the rest, so no Doppler block spans more than the smallest ring holds.
- Resuming from pause and starting a new timer both restart the timing through `ResetTiming`, so a long pause does not turn into a burst.
- Fast forward and rewind move five ticks per tick on top of playing. They are refused while recording, and releasing them restores the earlier playing state.
- `GetImpulseResponse` writes no more than the shorter of its two spans.
- The constructor accepts a null canvas and a 1×1 client area, so the scene can exist before the window does.
- `SetSpeakerSet` takes ownership, configures the crossover for the given outputs, sends the configuration and marks both sources moved, so the next update re-uploads them.

Tests should pin down the following:
- The frame count is capped at 18 when the fake clock jumps.
- A paused scene skips its step and update, and resuming does not replay the missed time.
- A snapshot returns and then clears the moved flags.
- Wind requests are refused during recording, and releasing them restores playback.
- `StopSequence` ends both playback and recording.
- Setting a speaker set makes the next update send both sources.
- World-to-pixel and pixel-to-world conversions round-trip after `Resize` and `UpdateScale`.
- `RelativeSpeed` gives the magnitude of the source's displacement minus the listener's.

Window-level tests that switch modes should still see the layout window come and go cleanly now that it owns a running timer.